The comm-setup window tests set up the stored settings row through a growing list of per-column options on the shared starting-database helper: port number, baud string, parity code, timeout and record interval. Each new column a test needs makes that helper larger, though only these tests use those columns. I want the tests to state the settings row they need directly, with the common starting database knowing only about meters. The list-change test's reload column should give the running total of live-grid reloads rather than a per-step delta, so the table reads as totals.

Today `load` takes a `StartingDatabase::Options`, fills in meters 3 and 12 and a record interval of 5 when the caller left them empty, and builds a `ProgramFolder` from it. The parity test builds a full options object for each case, with `com`, `settings`, `noe`, `timer` and `timesj`, just to get one row of `kente` into a known state. Those fields exist on the shared options only to serve this file. That is the real cost: a general fixture type carrying columns specific to one window.

I will have `load` take an optional SQL update string instead. It always builds options with meters 3 and 12 and nothing else. After creating the folder, it runs the update through the folder when the string is not empty and asserts that it succeeded, so a typo in a test's SQL fails right there and not as a confusing label mismatch later. The parity cases then become one `update kente set com=4,settings='19200',noe=%1,timer=300,timesj=7` each, with `noe` filled in. This keeps the intent readable and needs no new helper type. The other option the code suggests is to keep adding typed fields to the options. That is the pattern I am moving away from. The per-column fields on `StartingDatabase::Options` can probably be dropped afterwards, but other tests may still use them, so that needs a check before anything is removed.

One thing to watch is the record interval. `load` no longer forces `timesj` to 5, so tests that call `load()` bare now get whatever the starting database puts in that column by default. I need to check that default and the expectations in the other tests that read `recordInterval`. If they differ, those tests should pass an explicit update and not quietly change what they assert. The `ASSERT_TRUE` sits inside a void helper, which gtest allows, but it only returns from `load`. I should also make sure `folder->exec` gives back something that reads as success or failure.

In the list-change test, each step captures `reloads` before acting and compares against `before + reloaded`, with `reloaded` as a bool. I will make the column an int holding the running total: 0 through the empty, out-of-range and injected-text steps, then 1, 2 and 3 for adding 5, adding 5 again and deleting 99. This drops the `before` local, and the table now states outright that the duplicate add of 5 and the delete of a missing 99 each still reload the grid.

The tests should keep pinning the same behaviour as before. Parity codes 2 and 3 show `EVEN` and blank on the label while the lists carry `EVEN` and `NONE`. The broker fields stay at `localhost|1883|rx7100`, and the record interval box shows 7. For the meter list, invalid text leaves `3,12` with the notice shown, a valid add yields `3,5,12`, and every accepted add or delete counts toward the reload total.